When the multi-site editor refuses a site, it shows a message but leaves the user to find which box is wrong; it should put the focus on the offending box. Site lists saved from a text editor cause two more problems. Blank lines at the end appear as empty sites and make Exit ask about unsaved changes. A tab typed in place of blanks shifts the columns after it, so the message blames the wrong field (a height of 391 reads as 3910), and the site's name in messages includes whatever the tab pushed in. These lists should open as cleanly as ones the program wrote.

At present `SiteFieldsProblem` and `SiteRecordProblem` return only a string. The editor can show that text but cannot tell which widget to focus. The knowledge of which field failed is already in the loop over `kSiteNumberFields` and in the coordinate checks; it is simply lost when the message is built. I'll add the editor's box name to `SiteNumberField`, so every field carries its own box (txtLongitude, txtLongMin, txtLatitude, txtLatMin, txtAlt, chkSummerTime, txtTimeZone). Both checks will then return a `BoxProblem` with a message and a box. A blank name maps to txtCityName. A coordinate out of range maps to the degrees box of longitude or latitude in the fields check. In the record check, the same fault stays on the minutes field that the message already names.

I won't change `SiteRecordProblem`'s signature, because other callers probably only want the text. It becomes a thin wrapper over a new `SiteRecordBoxProblem`. `SiteReformatProblem` only needs the message, so it tests the `BoxProblem` for truth and prefixes `where` as before. That relies on `BoxProblem` converting to bool when it has a message, which I should confirm in its header. Success becomes `{}` rather than `""`.

The tab case is the subtle one. A tab where blanks belong moves every later column, so the first field that fails the range check is not the real fault. Blaming it gives misleading text, such as the height read as 3910. The tab has to be checked first, before the short-line test and the field loop. Its problem carries no box, since no single box is wrong. I'll use `MisplacingTabColumn` and `TabFault` for this. A line in the older layout complicates it: `ReadSiteList` widens it with `WidenSiteRecord` by 16 blanks after column 16. So when columns 17–32 of a record longer than 32 are blank, I rebuild the narrow line. If `IsOlderSiteLayout` accepts it, I test it against `kOlderSiteRecordLength`. Otherwise I test the record as held against `kSiteRecordLength`. Measuring a widened line against the newer length would misplace the tab test.

`SiteLineWhere` names a site from columns 1–32. With a tab inside the name, the text after the tab ends up in the parenthesised name. I'll cut that range at the first tab before trimming and converting from Latin-1, so the message shows just the name.

For trailing blank lines, `ReadSiteList` currently keeps every line from `SplitLines`. Blank lines left by a text editor become entries, and the lines no longer match what a save would write, so Exit asks. I'll drop lines that trim to empty, but only from the end. A blank line between sites is still a line the user should see. The header comment on `ReadSiteList` needs to say this.

The editor needs matching work. It should focus the reported box after a refusal. The name box should hold 32 characters and the number boxes no length limit, so -123.5 isn't cut to -123. `TypedWork` should count only real differences. Tests should pin down:
- the focus after each refusal (name, longitude minutes, time offset, latitude), with the message texts unchanged;
- a list with trailing blank and whitespace-only lines opening as just its sites, with Exit asking nothing;
- a tabbed line reported as a tab fault rather than a bad height, with its name shown without the spilled text.